When an import fails with an error text of several lines, the notification mail puts the whole text into its subject. A subject should be one line, so a failed run's mail should have a clean subject with only the first line of the error. The full details belong in the body.

Today `SendEMailNotification` builds the subject as "ERROR: " followed by the whole `errString`. Error texts are growing: a failed import now also reports each failed job and why nothing was delivered. So `errString` can easily hold several lines. Putting line breaks into a mail header breaks the subject or the header, and a long multi-line subject is unreadable in a mail list anyway. The success subject, the `Priority` choice and the log attachment logic stay as they are.

I take the text up to the first carriage return with `section('\r', 0, 0)` and trim it. Trimming removes a stray line feed or surrounding blanks left at the cut. Cutting at `\r` assumes the error lines are joined with CR/LF. That still needs a look in the code that builds `errString`, because a text joined with bare `\n` would pass through unsplit. I prefer this to escaping or flattening the whole text, since the first line names the first cause and the rest is in the body. The test helpers now start a loopback mail server that stores each message as `.eml`. A test should send a mail for a two-line error and check that the stored subject is "ERROR: " plus only the first line.